Our C++ sources no longer match the project's formatter settings. Running the formatter over the tree produces changes in the user administration dialog, the query model, the scripted test platform and the window-title test. That noise shows up in every unrelated change and makes real edits harder to review. I'd like the affected files brought in line with the configured style, so the formatter reports nothing to change. This must be a pure layout change: no behaviour, strings, messages or test expectations may differ.

The user administration dialog's code is written in an older, narrower style. Guard clauses such as `if (event->spontaneous())` put their `return` on the following line. One-statement bodies like the destructor and `currentText` span four lines with braces on their own lines. Trailing comments have three spaces and the namespace-closing comment has a single space before `//`. The query model, the scripted platform header and the window-title test follow the same habits. The formatter settings now in use disagree on each of these points. They allow short `if` statements and short function bodies on one line, use a wider line limit, and want two spaces before a trailing comment. So the files drift every time someone runs the tool.

I could loosen the formatter configuration to accept the existing layout. That would mean every new file keeps the more verbose style, and it still would not make the tree consistent. I could also hand-edit only the worst spots, but then the formatter check would still complain. The cleaner route is to run the configured formatter over these files and keep its output unchanged. Hand-tuning any line would only bring the drift back.

The result needs a careful read, because it must not change meaning. The guard clauses collapse onto one line with identical conditions: the spontaneous-hide check, `toCurrentRow`, `mayDelete`, the `AskConfirmation` and `askOkCancel` calls, and the query model's bounds checks in `selectRow`, `rowCount`, `columnCount` and `data`. The `reload` guard also becomes a single long line, still inside the wider limit. In `AddUser1Click` the `create->show()` call stays on its own line beneath the `if`, probably because the trailing comment would push the joined line past the limit. Only the spacing before that comment changes, and its wording stays. The message texts passed to `showMessage` and `AskConfirmation` are untouched.

The other files get the same treatment. In the scripted platform header, the comment columns on `kind`, `text`, `answers`, `fileNames`, `printAnswers` and `askOkCancel` shift, and the continuation comment under `kind` must stay aligned with it. The `fontList` initializer and the `saveFileName` declaration now fit on one line. In the window-title test, the formatter lays out the `captions` array one entry per line. The order, the `nullptr` entry for the About box, and every caption string must stay exactly as they are, since the test compares them index by index against `m_app->windows()`. The `xprop` timeout guard and the `continue` guard become one-liners. The anonymous namespace closer gets the two-space comment.

Nothing else needs to change in code. Other files that the formatter touches are probably in the same state and belong in the same pass. It is better to sweep them together than to leave a half-formatted tree.

No new test is called for, because behaviour must not move. The existing suite is the check. The user administration tests, which drive `ScriptedPlatform` answers through delete and confirmation paths, and the window-title test should pass unchanged. I also want the formatter, run in check mode over the tree, to report no differences, so the style stays put from here on.